In the texture and LOD viewers, the frame's fields sit directly in the body, so the frame cannot shrink below their height. That holds the viewer panel open and keeps the outline from being maximised. The frame should be able to shrink smaller than its fields, with the fields scrolling instead.

Right now TTextureView and TLODView build a fields widget with a grid and call BodyLayout()->addWidget(fields). The layout then honours the grid's minimum size. The frame can never be smaller than all its rows, so the viewer panel stays open at that height. The fix is to wrap the fields in a QScrollArea before it goes into the body. The scroll area's minimum size does not follow its contents, so the frame can be squeezed and the fields scroll. I'll use NoFrame so it looks the same as before, and setWidgetResizable so the grid still stretches to the width and column 2's stretch keeps working.

Both viewers need the same wrapping, so I'll put one shared helper beside AddFileMemo and declare it in the header with a comment. I'll give the scroll area an object name derived from the fields' name, falling back to "FieldsScroll" when the fields have none. That keeps lookups by name possible. A test should check that the fields end up inside a scroll area in the body, still in order before the memo, and that the frame's minimum height no longer comes from the fields.